When a parameter save in the Save Parameter dialog is refused by the device library (for example with status -2022), the user must be told which board failed. That board must stay marked as changed, so the unsaved parameters are not silently treated as saved. When all cards are being saved, one refusal must not stop the rest: the remaining boards still get saved, and each failure is reported on its own. The dialog should stay open afterwards. A regression test should fix this behaviour for a single board and for all boards.

The dialog test already checks the good path. Saving clears the changed flag of each board that was saved, leaves the others alone, and keeps the dialog visible. Nothing pins down what happens when DXS_devConParamSave answers with an error. A refused save that still cleared the flag, or that cut an all-cards save short, would pass every existing test. I want the refused path covered with the same board set the other tests use: cards 12, 0 and 3, with 3 current and every flag set.

The fake device can fail a call through failStatus and failing, but failing matches on the function name only. On its own it would refuse every card's save. To refuse only chosen cards, I use the onCall hook to reset failing before each call, depending on the card in the call text. That matching needs std::any_of, so the file needs to include <algorithm>. Splitting the test into several near-copies would be the other option. I prefer a data-driven test with three rows. The first saves one board. The second saves all boards with the first in order, card 12, refused. The third saves all boards with two refused, 0 and 3, which shows that both failures are reported in board order and not merged into one.

The test answers the confirmation with IDYES. To tell the failure reports apart from that question, it keeps only the boxes with plain Ok buttons. Each of those must carry the text "Fail! Save Parameter File..." and an informative line of the form "Card No. N (status -2022)". The recorded calls must be exactly one DXS_devConParamSave per saved board, which is all three in all-cards mode. So a refusal must not stop the loop, and no save may be tried twice.

For the flags, a card should end with its flag set if its save was refused or if it was never saved. Every other card should end cleared. The dialog must remain visible. If the dialog code today clears the flag before checking the result, or returns at the first error, it needs a fix. That still needs a look alongside the test.